The `clock` command can read a unit's time, but there is no way to change the time zone it keeps in its setup. Users want to pick a zone number with `--zone`, turn daylight saving on or off with `--dst`, or give a custom zone rule as hex with `--custom`. The change should merge into the existing setup record so other fields stay as they are. It should also read the clock back afterwards. An out-of-range zone must be refused before anything reaches the unit. If the requested setup already matches, nothing should be sent, and the user should be told so.

Right now `clock` only reads the unit's time. The zone settings live in the setup record, which `setuppack` exposes as `tzi()`, `dst()`, `utzo()` and `tzo()`. Changing the zone means doing what `setup set/put` does for other fields: fetch the current setup, change only the zone fields, and download the result. I'd rather reuse that read-modify-write path than build a separate zone-only one. That way the other setup fields come back unchanged and the encoding lives in one place.

Validation has to happen before any network work. An out-of-range `--zone` like 85 should exit with status 2, the same usage-error status the setup tests use. It should do so without sending the setup read or the download, which are probably the 'S' and 'D' commands. So I'll parse and range-check the options first and only then talk to the unit. `--custom` gets the same treatment: I check that the hex is well formed and has the length the custom zone field expects before connecting.

The option semantics need care. A plain `--zone` turns the custom rule off (utzo false) and sets tzi, and `--dst` sets the DST flag. A `--custom` turns utzo on and stores the bytes. It should leave the stored tzi alone, so going back to a numeric zone later restores the old one. Hex input should be case-insensitive, so lowercase and uppercase strings give the same stored bytes.

If the merged setup equals the one already on the unit, I shouldn't download it. I'll compare the encoded records and, when they match, print a note containing "nothing sent" to stderr and still exit 0. After a real change I read the clock again and print it, so the user sees the result. The test only checks that the output contains ", 20", which is probably part of the printed date.

The test runs against a single simulated unit. First it sends zone 85 and checks status 2 and that no 'S' or 'D' reached the server. Next it sets zone 16 with `--dst on` and checks tzi 16, dst set, utzo clear, and the clock line in the output. Then it sends a lowercase custom rule and checks utzo, the exact tzo bytes, and that tzi is still 16. Last, it repeats the same rule in uppercase and checks "nothing sent" in stderr and that the count of 'D' commands did not grow. The test also needs `<algorithm>` for `std::count_if`, if it isn't already included.